In intensive recovery with no file system grid, broken pictures are mended on a cluster grid guessed from where the found pictures start. Today a second sector-by-sector attempt is made whenever that guessed grid is coarser than one sector, even when many starts agree on it. That wastes work and can undermine mending that the grid already supports well. Separately, a picture whose start is off the grid and whose end is unknown is treated as claiming a whole cluster's worth of bytes from its start. That wrongly blocks continuations of real pictures in the next cluster. Both should be fixed.

In mendBrokenPictures, when the plan's method is Intensive and the grid is guessed from picture starts through GridFromStarts, any grid larger than one sector sets a sector-sized fallback. The comment justifies this: a few starts can agree on a coarser step by chance. That risk only holds when there are few starts. With many starts agreeing on the same step, the guess is reliable, and a sector-by-sector retry only adds cost and chances for a wrong mend. I am introducing a threshold, kFewStarts, set to 16. The fallback applies only when the grid is coarser than a sector and fewer than that many starts were collected. I am also rewording the comment to say a grid "guessed from few starts" may be coarser. The exact cut-off is a judgement call. A count is simpler and more predictable than measuring how well the starts fit.

The claimed-ranges loop begins each picture's end at picture.start + grid.bytes. For a start aligned to the grid, that is exactly the next cluster boundary. For a start that sits off the grid, typically a look-alike header in leftover bytes, it runs into the following cluster. That claims space a real continuation may live in. Using grid.nextClusterStart(picture.start + 1) instead gives the same result for aligned starts and stops at the current cluster's end for unaligned ones. The +1 matters: it keeps an aligned start from mapping to itself and claiming nothing. Exact endings, breakAt and failedAt still extend the end as before.

Tests should cover three cases. First, many intensive starts on a coarse grid produce no sector fallback, while few starts still do. Second, an off-grid start with no known end claims only up to its cluster boundary, so a continuation in the next cluster can be found. Third, aligned pictures claim exactly one cluster as before.